When the program runs as root on behalf of a sudo or pkexec user, it creates that user's folders and settings files as root and hands them over afterwards. A link the user planted in their own folders can therefore steer root's writes into places the user could not write. Writes made for the user should go only where the user could write, and the results should still belong to the user.

Today MakeFolderForInvokingUser makes each missing folder with mkdir at 0700 as root and then calls GiveToInvokingUser. WriteFileAtomically gives its temporary file away in the same way before renaming it into place. I am moving that work under a switch of the file-system uid and gid to the invoking user, so the kernel checks each path with the user's rights and new files belong to the user from the start. I prefer this to adding more no-follow checks or chown calls, because a link in any parent folder would still lead root through.

When these tests run as root, SUDO_UID and SUDO_GID are set to nobody (65534). The TempDir is probably created by root and closed to others, so once the writes run as nobody they would fail. In the atomic-write test and the folder-ownership test, I open the temp folder with chmod 0777 right after the environment is set, so it stands in for the user's own home. When the tests run without root, that chmod is harmless. The tests should still show that the created folders and the replaced file belong to the expected owner, and that no temporary file is left behind.